The check that decides whether a failure lies with the system or with the file is a long switch of case labels, and it is written this way on both platforms. The rule is really a short list of file-related error codes, and it should read as one. Its answers must not change: 0 and every listed code still count as the file's fault, and anything else counts as the system's.

Today `lies_with_the_system` switches on `err`. It returns false for 0, for a set of Win32 codes such as `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_CANT_RESOLVE_FILENAME`, and for the errno codes mapped through `kFromErrno` (ENOENT, EACCES, EISDIR). It returns true for everything else. The switch works, but the rule is data spread over many case lines. Case labels must also be distinct constants, so two codes that happen to share a value could not both be listed. I replace the switch with a range-for over a braced list of the same codes. It returns false on a match and true after the loop. The list is short, so a linear scan costs nothing that matters. I keep the exact set of codes so the behaviour stays the same, and I write the POSIX version the same way so the two files read alike. I also include `<algorithm>`.

On the POSIX side, `commit` currently reports `errno` when `replace_file` fails for the backup step. It should report the returned error instead, as the replace step already does. A test should check that every listed code and 0 give false, and that an unlisted code gives true. It should also check that a failed move-aside reports the code that `replace_file` returned.